A recovery record whose write was torn by a power cut (cut off, or with a stretch of it turned to zero bytes or old digits) is refused outright, so everything it still holds is lost. What lies before the damage should be read back as written, and no file the record does not hold should be invented. Records should also note the recording's codec quality and the number of scene stills, while older records without them stay readable. A batch planning many copies of one picture must read fine, and a damaged record must never make the tail plan endless frames.

Today RecoveryRecordParse builds a local RecoveryRecord and fills it line by line. On the first line it cannot read, it returns false and throws everything away, so a record torn halfway through a file line yields nothing, not even the header. There is a subtler fault in Numbers: it stops at *p == '\0'. A line whose tail was overwritten with zero bytes therefore looks complete up to the first zero and is accepted as whole. That is exactly the damage a power cut leaves, so the end check has to compare against line.size() instead of trusting a terminator.

For salvage, I split the reading into a helper, ParseInto, that fills the caller's record in place, in order: header, then each file, then the ring. It returns true only when the closing "end" line is reached. RecoveryRecordParse keeps its all-or-nothing contract on top of it. A new RecoveryRecordSalvage starts from a default record and returns whatever ParseInto managed to fill. The header strings go into temporaries and are copied in only once all three are read. A file is appended only when all its lines are read, and the ring is set only when whole, so nothing half-read leaks out. I could instead retry parsing on truncated prefixes of the text. But that is quadratic, and it still would not say which values are trustworthy. One forward pass that stops at the first bad value is simpler and states the guarantee directly.

The sound line grows from five numbers to seven: withSound, wavWanted, channels, sampleRate, the whole-number frame rate, then quality and stills. Older records wrote five, so the reader tries seven, then six, then five, with missing values left at zero. Quality is bounded to 0…10000 and stills to 0…100. RecoveryRecordText must write the two new fields, and the RecoveryRecord struct gains them with zero defaults.

Batches are another edge. When the video runs far behind the sound, one picture may be planned for more than 280 frames, and such a record has to read back unchanged. I bound the batch by a named constant of an hour at 60 frames a second, 216000. It is far above any real batch, but it still limits a damaged one, and one more than that must be refused. The same bound has to cap RecoveryTailSlots. A damaged record claiming 4 samples a second and 317520000 sound bytes otherwise asks the tail for around twenty million frames. The tail must stay within a few slots plus that bound. Where else the batch size is checked still needs a look.

Digits written over a record can form other valid numbers, so in that kind of damage salvage may produce file numbers or ring values that differ from the original. That is acceptable as long as nothing lying before the damage changes. With zeros or a cut, every file read back must be file 1 or 2, and the ring, when present, must equal what was written.

The tests should pin all of this down. Copy counts of 281, 5000 and the maximum must round-trip, and a batch of the maximum plus one must be refused. A seeded random torture of 3000 trials covers cuts, zero stretches and digit stretches. In each trial, header fields survive when the damage starts after the header, and every file whose last line ends before the damage is present with its values. The whole text must salvage to the whole record. The tail must stay bounded for the fuzzed case. Five- and six-number sound lines must still be read.